The wrapper's generic inertia taps currently move every pixel of the effect, including pixels that ought to stay where they are. A per-frame gate marking where the taps cannot move a pixel is wanted, so those regions keep their output instead of being dragged.

Today the sampler table gives the effect's programs named texture units for the pre, physics, reveal, state, echo, effect-colour and inertia inputs. Unit 14 sits unused between kUnitEffectColour (13) and kUnitInertia (15). A new fields pass will produce a gate texture, and MainPass will bind it when genericInertia is on and a gate exists. So the shader needs a sampler name tied to a fixed unit. I am placing it at 14, next to the inertia unit, and adding "fxInertiaGate" to kEffectSamplers so the programs resolve it by name like the other inputs. Reusing kUnitInertia would make the prefiltered field and the gate collide.

On frames with no gate, MainPass sets fxInertiaGateGrid to all zeros and binds nothing to unit 14. The wrapper shader probably has to treat that zero grid as "every pixel takes its taps" and never read the sampler in that case. A test should check that unit 14 is free, that the name maps to it, and that the output is unchanged when no gate is bound.